Real-world MIDI files that fall outside the converter's narrow subset (format 1 with several tracks, a drum channel, reverb or chorus controllers, expression, sustain) need to become ring tones in the editor as they are, with the channel filter preparing them. The user also needs to see what the filter changed and how many of the song's notes survived; otherwise notes silently go missing. The editor should show the filter's log and kept/total note counts, and `ringtone make` should print the same with `--log`. Songs the filter truly cannot read must still leave the working song untouched.

The existing editor test for a channel change the filter cannot read builds its unreadable song from a data byte that appears before any status byte: the player skips it and the filter refuses the file. Once the filter is expected to cope with messy real-world files, a stray leading data byte is probably the kind of thing it should tolerate. So that file is no longer a dependable example of a file the filter refuses. I still want the test's point: when the filter fails, the working song stays as it was. A format 2 file of independent patterns does this cleanly. The player loads it, the filter has no sensible way to merge it, and its one track holds an ordinary note on and note off.

The new behaviour needs its own editor-level test that goes through the real converter rather than a stub. I will build a format 1 song with three tracks. The first is a tempo-only track. The second is channel 1, with reverb (CC 91), expression (CC 11) and sustain on and off (CC 64) around two notes. The third is the channel 10 drum track, with note 36 and note 120. After opening it, setting the range to 0–480 and calling `makeRingTone`, the outcome should be `Made`. The failure message includes `filterLog()` so a regression is readable.

The test needs to pin down several details. `noteCounts()` must be present and report 4 total and 4 kept. Drum note 120 lies outside the FM kit's 13–91, and it should be moved onto the nearest piece rather than dropped, so nothing is lost. The log must contain "channel 1: reverb and chorus controllers dropped (1)", which checks both the 1-based channel numbering and the count. It must also contain "channel 10: drum notes outside 13-91 mapped". Expression and sustain get no assertion here; I only check what the log has to say.

Other pieces have to move with this. The ringtone tool gains `--log` on `make`, and a corpus test cuts real songs to 16 bars and expects "notes kept: " plus an MMMD header. The qmix tests can share their call helpers and assert on the structure of the read-back song instead of exact bytes, since the filter's output will now change more freely. The SMF reader should treat every meta length as a variable-length number, because real files carry long program and device names.